When the tax mode is switched in the checkout dialog, the sales screen is redrawn through a dedicated hook that the checkout flow forwards to the cart screen. The cart screen also already redraws when the business settings change. So a tax-mode switch has two paths that mean the same thing. The screen should follow the business settings alone, with exactly one redraw per switch, and the checkout hooks should carry nothing extra for this.

Today CheckoutFlow::openCheckoutDialog connects CheckoutDialog::taxModeSwitched to m_hooks.refreshAmount, and CartScreen::refreshAmount just calls build(). The tax mode lives in appData().business, and the switch goes through SharedPreferencesHelper. The business area emits AppDataArea::changed when it is written. The sales tab probably already rebuilds on that signal, so the hook duplicates the redraw and ties the flow to a screen detail. I'll drop refreshAmount from CheckoutHooks, from the flow's connection, and from CartScreen. I'll keep the taxModeSwitched signal itself, since other listeners may still need it.

While I'm in CartScreen, I'll keep ReceiptActions in an m_receipts member instead of looking it up with ReceiptActions::of. I'll add a checkout() method that builds the hooks, sets the total, starts the flow and wires saleStored to afterSaleStored.

The test helper hooksFor must stop setting refreshAmount. The tax-mode test should spy on appData().business's changed signal instead of looking for "refresh" in the log. One tap to the other mode gives exactly one change. Tapping the already ticked mode still runs the whole switch, so the count reaches two and the preferences are written twice. The screen log stays empty, which proves the flow no longer calls into the screen for this.